When a data connection cannot be opened, the FTP component recovers in only one direction: if active mode fails, it switches to passive for the rest of the session. A passive failure does not lead to a try in active mode, and the tests cover only active refusal of a listing. What I want: a data connection that fails in either mode, whether refused, answered with 425, or never opened, is retried once in the other mode. The session then stays in the mode that worked and remains usable. A connection that never opens should cost the deadline only once. An upload that fails in both modes should report a data-connection error and leave no empty file on the server.

The scripted test covers fallback in one case only. activeRefused turns passive mode off and then makes active mode fail in one of two ways: the server answers 500 to EPRT and PORT, or it answers 425 to MLSD until an EPSV or PASV has been seen. It then lists twice and checks three things: exactly one note, "Active mode failed; using passive mode for the rest of the session.", how many EPRT/PORT commands were sent, and two EPSVs. This works only because the scripted server supports passive data and nothing else. EPRT and PORT get an acknowledgement, but no data ever follows. So the test cannot exercise a real active transfer, an upload, or a passive port that is announced but does not work.

What needs pinning is symmetric recovery. A listing or upload whose data connection fails is retried once in the other mode, and the session keeps that mode afterwards. I am replacing activeRefused with dataModeFallback, a table-driven test keyed on whether the client starts passive and on a named fault. On the active side the faults are: EPRT and PORT refused; STOR answered 425 only in active mode; and EPRT accepted but the server never connecting back. On the passive side they are: EPSV and PASV refused; the announced port refusing connections; the announced port silently dropping them; and an upload that fails in both modes. Each row sends a 100000-byte file with SendFile and then lists once. It checks the stored content, the single note (now naming passive-to-active when the client started passive), the state kIdle, and the exact counts of EPSV and EPRT for that row. The counts are what prove the mode stays switched and is not tried again for each transfer.

To support this, the scripted server has to grow. EPRT and PORT must actually connect back. STOR must receive data into files. EPSV and PASV must be able to announce a port that listens, one that refuses, or one that never completes the connection. The silent case is the hard one. The plan is a listener with backlog zero, accepting paused, and filler connections occupying its queue, so that further connection requests are dropped. That behaviour is probably Linux-specific, and the comment should say so. The header text that currently describes the server as passive only has to change as well.

The 425 fault on STOR imitates vsftpd: the target file already exists before the connection back fails. That gives the "both fail" row its edge. The error must be kErrDataConnection, and f.bin must no longer be on the server, which means the client has to remove what the failed attempt left behind. In the other rows the file must match exactly, so a fallback must not leave a partial upload or a duplicate.

The silent and never-connecting rows must not hang. I time the upload and the listing together and require them to finish in under 3000 ms. That means the deadline is paid once, for the first failure, and the later transfers in the same session go straight to the mode that worked. I do not check exact timings.

While I am in this file, the unrequested-reply test waits a fixed QTest::qWait(50) before moving on. That is racy, so I am changing it to QTRY_VERIFY on the logged "200 Spontaneous.". I also wrap ChangeFolder in errorOf to check that it succeeds. The real-server test for activeAndAscii also gets a vsftpd row with passive refused, expecting two passive requests and one note. It depends on VsFtpServer exposing a passive switch, and that still needs a look.